The folder-chooser test in the shell suite is flaky. It answers the chooser on a fixed short timer and fails when a loaded machine has not shown the dialog yet. When it accepts, the chosen folder can also be refused. The test should wait as long as the chooser takes to appear, and it should reliably return the chosen folder.

Right now the `answer` helper arms a single 50 ms `QTimer::singleShot`. When it fires it looks up `QApplication::activeModalWidget()` and asserts that it is a `QFileDialog`. On a slow or busy machine the chooser may not be modal yet at that moment, so the assertion fails even though nothing is wrong with the code under test. I am replacing the one-shot timer with a heap-allocated `QTimer` that polls every 20 ms. Each tick returns quietly until the dialog exists, then stops itself and calls `deleteLater`. Making the single delay longer would only move the race and slow every run. The sibling file-dialog test needs the same polling change.

The accept path has a second problem. `selectFile` does not update the name field while that field has focus. A stale relative name left there would be refused on accept. So I also set the text of the `fileNameEdit` line edit directly, the way a user would type it, and skip that step if the field is missing. The test should still check the window title, that cancelling gives nothing, and that accepting gives the `Target` folder.